When a web view shows a page, the whole main window stays expensive to repaint from then on. With the software GL of virtual X displays, every later repaint of the board, the status bar or anything else in that window costs about a full core, even after the page is idle. The page should draw without changing how the rest of its window is composited, so the window keeps repainting as a plain raster window. The change also needs a test that catches a regression on a real window system, not only on the offscreen one.

PrepareWebEngine today only turns off Chromium's sandbox when the process runs as root, and it is called before the first web view. The page is then drawn through GL. A widget that draws through GL turns its top-level window into a GL-composited one, and Qt never switches it back. After that, every repaint anywhere in the window recomposes the whole window, and with software GL that costs a core. The fix belongs in PrepareWebEngine, because it runs before any view is created. There I pick the software scene graph backend with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The page then draws into the window's own raster surface like any other widget. Touching the GL setup per window would come too late, since the switch happens as soon as the view draws. The scene graph refuses and warns about a second choice, so I guard the call with a function-local static and it runs only once even if PrepareWebEngine is called again. The header comment gets a note that pages are drawn in software.

The test shows a green page in a maximized subwindow and waits up to 30 seconds for the grabbed pixel at the view's centre to turn green, so I know the page really drew. It then checks that the mdi area's windowHandle still reports QSurface::RasterSurface. The offscreen platform has no GL, so there this check passes with or without the fix and proves nothing.

To make it meaningful, a second test re-runs the test binary itself (found through /proc/self/exe) under xvfb-run with QT_QPA_PLATFORM=xcb and a 300-second timeout. Only that single test runs, via a gtest filter. The outer test expects a zero exit code and the "[  PASSED  ] 1 test" line, and prints the output if either is missing. If xvfb-run is not installed it skips rather than fails. It needs a command-running test helper that returns output and exit code, which I add as an include.